Hex output for word sizes that are not a whole number of bytes is wrong. A 6-bit format gets a one-digit length, while the writer produces two digits per byte and starts writing before the output. Such words should print as full bytes, two hex digits per byte, with every caller agreeing on that length.

Today `write_hex_string` places its cursor at `out + bits / 4` and walks `at` from 0 while below `bits` in steps of 8, stepping back two digits each time. So it always emits two digits for every started byte. For 32, 64 and 128 bits this matches `bits / 4`. For 6 bits, though, the cursor starts one past `out` and ends one before it. For 12 bits it claims 3 digits but writes 4. `hex_string` sizes its string with the same `bits / 4`, and `read_out_value` builds its `hex` view with it too, so all three share the mismatch.

I want one shared rule that all three use, rather than patching each call site. The rule is two digits per byte, `(bits + 7) / 8 * 2`, exposed in the header next to the writer. I am rounding up to whole bytes instead of emitting `(bits + 3) / 4` nibbles, because the loop already works a byte at a time. The `hex_storage` buffer size probably needs a look to confirm it fits the rounded-up count. Tests should check that 6 bits gives 2 digits and 12 bits gives 4, and that 32, 64 and 128 bits still give 8, 16 and 32.